Whenever a licence register loads or reloads, the expiry notice counts the licences that expire soon or expired lately, and it does this on the spot. With a very large register the window stops answering until the count is finished. Large registers should be counted in the background, so the window keeps answering and the notice appears once the count is done. Small registers should show the notice as they do today.

Today the notice only receives finished numbers through setCounts. The window works them out first, so with a register of tens of thousands of lines the count blocks the UI thread on every reload. I mean to give the notice a count entry point of its own. It takes the lines, today's date, the warning days and the date format, plus a callback for when it is done. Below a threshold, 20,000 lines unless set otherwise, it counts directly as now. At or above the threshold it starts a std::future and polls it with a QTimer. When the future is ready it takes the result and applies it through the same path as setCounts, then calls the callback. A count asked for later replaces one still at work, so a quick second reload cannot leave stale numbers behind. I keep the poll on the GUI thread rather than emitting from the worker, so the widget is only touched there. I also keep the warning days pending next to the future, because they may change between the start and the end.

The window's reload path probably needs to call this instead of counting on its own. That still needs a look. The test should pin the behaviour: set the threshold to 0, reload one expiring and two lately expired records, and expect isCounting() true with the notice still hidden right after the reload. Then QTRY_VERIFY waits for the notice to show, isCounting() should be false, and the text should read "1 license expires within 30 days; 2 expired in the last 30 days".